Several multi-threaded tests, including the crash-log test where sixteen threads throw at once, hold worker threads in bare std::thread objects. If anything unwinds the test before those threads are joined, the whole test binary terminates instead of reporting a normal failure. These tests should fail cleanly and never take down the run.

SixteenThreadsThrowingAtOnceLeaveSixteenWholeLines keeps its workers in a std::vector<std::thread> and joins them only in a loop after the spin on ready and the store to go. Any exception between creating a thread and that loop, such as emplace_back failing on the second thread, destroys a joinable std::thread, and that calls std::terminate. The same pattern appears in the CPU usage, file store, registry, deletion thread, dispatcher, transport, notification and scheduler tests. I can't patch each call site separately, so I want one shared test wrapper, test::ScopedThread in TestThread.h. It should probably join in its destructor and have an explicit Join() for the normal path.

In this file the changes are the include, the vector's element type, and join() becoming Join(). The lambda's captures, the ready/go handshake and the assertion of exactly kThreads whole lines stay as they are. I still need to check whether a thread left waiting on go could make a destructor join hang.